Package scripts run as whatever user the daemon runs as, and a script can run forever. As root that is far too much power. Operators need to say which user scripts run as, and to bound how long a script may run before it and everything it started are killed.

The daemon options class carries settings like the node name, the node timeout and the fleet-status flag, but nothing about package scripts. So serve() can only hand scripts the daemon's own identity, and they have no time bound. I'll add a script user, a name or an id kept as text with empty meaning the daemon's user, and a script time limit in milliseconds with a default of 300000. I'm storing milliseconds, not seconds, because the parser already turns seconds into milliseconds through its milliseconds() helper, as it does for the other time limits. That also lets a value like 1.5 become 1500.

The option is read in seconds, and 0, negatives, non-numbers and 86401 are refused, probably because of the helper's bounds. serve() has to pass the user to the package scripts only when it is set, and always pass the time limit. The checks on the user itself (never root, and changing user only when the daemon is root) belong in setUser(), not in the options. Tests should pin the defaults, the name and millisecond conversion, and the refused values.